When a menu bar exists, every window with a Y below 20 is pushed down to 20 each frame, and the mouse pointer is warped to Y 20 at the same moment. That also drags the desktop window down and makes the pointer jump when the bar first appears. Titled windows should still be kept below the bar, but the desktop should stay at 0 and the pointer should move only while the user is dragging a window into the bar.

Today KVX_Window::Drag clamps Y to 20 whenever MenuBarExists is 1 and Y is under 20, and it always calls MoveMouse(KVX_Mouse.X, 20). Drag probably runs for every window each frame, desktop included. So creating a menu bar shifts the desktop down and snaps the pointer up to the bar's edge even though nobody is dragging. The cause is a clamp with no condition on style or dragging. I'll exclude windows whose Style is kDesktopStyle, and call MoveMouse only when Dragging is 1, because that's the only case where holding the pointer back makes sense. I'm keeping the clamp for titled windows at rest, so a window created at y 5 still ends up at 20.

KVX_ClearGui should also call KVX_ResetMenus, since the menu bar belongs to the display it was made for and shouldn't outlive it. The test creates a window at y 5, calls KVX_Menu::Create("File"), moves the mouse to (500, 300) and runs a Frame. It then checks three things: the window's Y is 20, the desktop's Y is 0, and MouseY() is still 300. It resets the menus at the end so later tests start clean.